A second start of the program only finds the one already running when both see the same runtime or temporary folder, so a start from ssh, su or cron, with a different environment, can open a second program on the same program folder. A later start also ends as soon as it has sent its command line, even when the running program is shutting down and drops it, so the files are silently lost. A start must find the running program whatever its environment. It should count its line as delivered only once that program has taken it. If the program refuses, the start waits for it to end and then runs itself. If the program never answers, no second program may start beside it.

Today serverName() puts the socket in XDG_RUNTIME_DIR when that names a folder, and in QDir::tempPath() otherwise. The file name is built from the uid and a hash of the canonical program folder. handOverOrServe() takes a QLockFile next to that socket, waiting up to kLockMs. It tries to hand over, and returns true as soon as handOver() has written the line. If the lock cannot be taken, it serves without removing any socket file it finds, or hands over again if the name is already taken. The tests cover this: a stale socket left by bind() and close(), and a held lock with the socket file's inode checked.

The environment dependence comes from where the socket lives. Two starts with different runtime or temp folders compute different paths and never meet. The silent loss comes from the protocol: writing the bytes is taken as delivery, and nothing says the receiver did anything with them. A program whose main window has closed drops the line, and the later start has already exited 0.

I want the name to depend only on the program folder. Moving the socket into the program folder would bring back stale files and the 108-byte limit. So I plan to use a name in the abstract namespace, still the uid plus the folder hash, with no filesystem path. That namespace is shared by the whole machine, so a connection only counts if its peer is this same user. The start-up lock moves to a file in the program folder and is held by flock. A killed program then leaves only an unlocked file, with no socket to clean up. Delivery becomes an acknowledgement: the running program calls a Taker, and only when that returns true does it send an answer byte back. If it refuses, the start retries every kRetryMs until the program has ended, then takes the lock and serves. handOverOrServe() returns an Outcome (HandedOver, Serving, Unanswered) and takes a timeout, so a program that holds the lock but never answers produces Unanswered rather than a second server. The HandOvers queue moves out of StartUp into its own file. Main has to act on the three outcomes, and the program tests lose their removeServer() cleanup and probe through connectToProgram().

The biggest change to the unit tests is threading. A later start now blocks until it gets an answer, so a server in the same thread could never reply. I plan a RunningProgram helper: it lets a SingleInstance start serving, then moves it to its own QThread. Its taker records offered lines under a mutex and either accepts them or refuses and deletes itself later, to stand for a program that is ending. Its destructor must not delete the instance a second time.

The hand-over test loops over lines under different XDG_RUNTIME_DIR and TMPDIR values, including a folder that does not exist and unset variables. An EnvironmentValue guard restores each variable afterwards. Every start must report HandedOver, and the running program must have been offered exactly those lines, in order, each once. The refusal test expects Serving and exactly one offered line. For the never-answers case, a SingleInstance serves from the test thread, which stays busy, so a later start with a 500 ms timeout must get Unanswered. The separate-folders test keeps its point, and also checks that the first program was offered nothing.

The stale-socket and inode tests go. There is no socket file any more, and a lock left by a killed program is covered by the program-level SIGKILL test.